When a single-piece file may be copied straight from the input archive, its state (identity, size, times) is looked up again by path, even though the file is already open and has been read. The check should use the very file that was read, not whatever the name points to now.

Today the Windows GetFileState takes a path, opens it with OpenForQuery, calls GetFileInformationByHandle and then GetFileInformationByHandleEx for FileBasicInfo, and closes the handle before filling in the state. PieceCompressor::CopyFromArchive calls this with entries_[piece.entry].path. That is a second name lookup for a file Compress already has open. If the file is renamed or replaced in between, the identity and times describe a different file from the bytes whose CRC-32 was just computed. I'll add a GetFileState overload taking a FileHandle and do the querying there through win32::NativeHandle. The path version then just opens the file and passes the handle on, wrapped in a FileHandle. That drops its explicit CloseHandle, so I should confirm FileHandle closes what it owns on destruction.

On POSIX I'll move the stat-to-FileState conversion into a shared helper, so the path version keeps using stat and the handle version uses fstat. The fstat error goes through Win32ErrorFromErrno because there is no path for Win32ErrorForPath. The header needs the new declaration and an include for FileHandle. CopyFromArchive takes the file from Compress, and its comment should say the state comes from the file read. A test should check that the handle version gives the same state as the path version for the same file. It should also pin down that replacing the file after it is opened still yields the original file's identity.